When a response head breaks one of the size limits (a header line too long, a header block too large, or too many header fields), the parser reports the same generic error it gives for a malformed head. Callers cannot tell "the peer sent garbage" from "the peer sent more than we accept." A distinct outcome for limit breaches is wanted so the connection layer can report the right cause, for example an over-limit error rather than a protocol error. The tests for the three limits should expect that outcome, both on complete heads and on partial data.

Today ParseResponseHead returns HeadParse::kError in two different situations. One is for content that is wrong: an invalid line, a missing or leading colon, a bad token in a field name. The other is for content that is only too big: an unfinished line past kMaxHeaderLineBytes, a buffer at or past kMaxHeaderBlockBytes with no newline, a line whose end lies beyond kMaxHeaderBlockBytes, or one more field once kMaxHeaderFields are stored. The connection code is moving toward typed causes (NetError has a kOverLimit that EMSGSIZE already maps to), so it needs the parser to keep these two apart. I'll add a fourth enum value, kOverLimit, and return it at each size check.

One spot needs care. The line check currently folds the length test and IsValidLineText into a single condition, so I have to split it: the length test comes first and gives kOverLimit, and the validity test gives kError. A line that is both too long and invalid then reports over-limit, which is the more useful answer. The partial-data checks must keep running before kNeedMore, so a peer still cannot stall us with an oversized head. I'll also update the header comment to describe the new outcome. Any caller that switches on HeadParse probably needs a look so that kOverLimit isn't left unhandled.

The tests already cover each limit exactly at the boundary and one past it. I'll change the one-past expectations to kOverLimit in all three cases, and also in the two partial-data cases: an unfinished line one byte past the line limit, and a prefix exactly kMaxHeaderBlockBytes long. The at-limit cases stay kDone, and the prefix one byte shorter stays kNeedMore, which pins the boundaries down. Malformed-input tests should keep expecting kError.